When several projects in the run folder name the same spectrum, the reference search takes the oldest one. That can be a project that was never fitted, whose S/N of 0 then sets the kernels. The reference should instead be the project named for the run folder. Ambiguous cases should fail loudly instead of being guessed.

Today FindReference walks the non-"wc" *.mtp files in sorted order and keeps the first one whose lines name the spectrum. A later match replaces it when it is older, or when its name has "1" just before its first ".". Such a "1" name also ends the search. So an older setup project that was never fitted wins over the fitted proj.mtp, and ReadSignalToNoise then gives 0. File times say nothing about which project was fitted, but the name does. I will first collect every project whose MatchingSpectrum is non-empty. A single match is the reference whatever its name. With several, I take <stem>1.mtp (the copy saved after the fit), else <stem>.mtp. I compare the whole name without ".mtp", not a "1" anywhere before the dot.

If several projects match and none has those names, I throw VeltaError listing them, because picking the first or the oldest would just bring back the silent wrong choice. The no-match note stays, with "Noice" corrected to "Noise". The header comment has to describe the new rule. Tests should pin down three cases. The fitted proj.mtp must win over an older unfitted project. A lone oddly named match must be taken. The error must list a.mtp and b.mtp but neither the non-matching nor the wc project.